Today the widget keeps every task in a single todo.db and never copies it anywhere. One bad write, a mistaken bulk delete or a damaged file, and the tasks are gone with no way back. The running program should keep backups on its own. It should make one a day once it is up, and one when the user quits, so that the newest copy reflects the session just ended. It should also never let a second copy, one that is turned away at start, touch the backups. Quitting must still end promptly, even if the backup is slow.

Right now run_host builds the platform pieces as statics, hands them to start_application together with run_setup_hook, and passes the returned code straight to std::exit. Nothing between setup and exit knows about backups. The backup logic itself, a worker that copies the database into a backups folder, lives in its own component. What is missing is the point where the host starts it and the point where it flushes it at quit.

The worker must not start just because the process launched. A second copy that finds the session bus name already owned is turned away, and it must not race the first copy's backups. start_application probably settles the single-copy claim before it runs the setup hook, and the hook runs only on a real start. So I wrap run_setup_hook in a SetupHook lambda that calls backups->start() only when setup succeeded. Starting from inside start_application would couple the app layer to the backup worker. The host already chooses the hook, so this wrapping is the smallest change. The worker is a static next to the other statics, so the lambda can reach it without capturing. It is built from DataFolder(user_dirs, config.identifier).path(), a clock returning system_clock::now(), and std::cerr. If the data folder cannot be resolved, I log "quillet: no backups: …" and carry on with a null worker rather than refusing to run.

At quit, std::exit can no longer be called directly. I want end_process to run the quit backup with finish(kQuitBackupLimit), a limit of 20 seconds, and only when the code is EXIT_SUCCESS. A failed run should not snapshot whatever state it failed in. If finish reports it did not complete, the worker thread may still be mid-copy, and static destructors running under it would be unsafe. In that case I print a warning and use std::_Exit, which skips the teardown. Otherwise std::exit as before. A null worker skips all of this.

Tests for this layer are awkward because end_process does not return. The worker's own tests should pin down finish returning false past its limit and start being harmless to call. Here I'd want to see that a turned-away copy never starts the worker, and that a failed setup hook never starts it either. The CLI backup commands and the bus_name_has_owner helper go with this. Restore probably uses the helper to refuse while the program is running, which still needs a look.